`veltro-cli library` misleads about the state of a library in several ways. `find` shows some row as a hit even when no key starts with the text. Commands that only read create an empty record file in a folder that has none. A FIFO, device or folder in place of a library file can hang a command or get read as data. `check` accepts indexes with more entries than there are records. `stats` exits 0 when rebuilt indexes could not be saved. Every command should report these states plainly, with a failing status where it applies, and leave the folder untouched.

Today `LoadAsStartUpDoes` rebuilds the indexes when they are missing or inconsistent. If rewriting them fails it calls `Fail`, but it returns nothing. `PrintStats` always returns 0, so `stats` can print its report and exit successfully even though the index files on disk are still broken. I will make the loader return whether the indexes were saved and have `PrintStats` take that flag, exiting with `kExitFailure` when the save failed. The test makes `a.ndx` a folder. It then checks that `stats` exits 1, that stderr begins with "veltro-cli: cannot rewrite the index files: ", and that the folder is still there afterwards.

`find` currently prints whatever row the prefix jump lands on. When every key sorts before the text, that is the row of the last jump, and it looks like a match. I will compare the landed key with the text using the folded comparisons, through a new `PrintFound` helper. There are two cases. If the key sorts before the text, nothing is printed and the command fails with "no artist starts with 'zzz' or sorts after it". If the key only sorts after the text, the row is still printed, status stays 0, and a note goes to stderr. The empty prefix must stay silent, so the test also checks that its stderr is empty.

The old comment in the empty-library test says loading "created the record file empty". That behaviour is the problem: a read-only command should never create a library. With no Data.ndb, `stats`, `list`, `find` and `search` should each exit 1 with "no library here: <canonical path> does not exist". `check` should print "Data.ndb: missing" and exit 1. The Data folder must stay empty afterwards. The "library is empty" message remains for a real empty library, which the test writes with `WriteLibrary`.

Special files need checking before anything is opened. A FIFO blocks an open until a writer appears. /dev/zero reads forever as zeros. A folder cannot be read as a record file. So each library file's type has to be checked first, and reported as "is a FIFO", "is a device" or "is a folder, not a regular file". Where an index can't be replaced, as with a device at y.ndx during `find year 19`, the command still succeeds from memory and says "cannot replace". To keep a regression from hanging the suite, `Run` and `RunIn` gain a `prefix` argument, so the command can run under `timeout 10`. The test then asserts with `symlink_status` that the FIFO, symlink or folder is left as it was. The player engine and OGG decoder pick up matching special-file checks in the same change.

Index checking also needs a count rule. An index holding more entries than Data.ndb has records cannot index that file, whatever its first entries say. An emptied Data.ndb beside full indexes is the sharpest case. `check` should then name each index with its entry count and the record count, for example "y.ndx: holds 6 entries, the library has 0 records", listing them in a, s, g, y order.

Finally, search output names each result's record. With a record file written out of path order (C, A, B), each result must still carry the number of the record it came from rather than one inferred from position, and a filtered search for "c" must report record 0. `list` also starts honouring an interrupt between rows. That needs no CLI test here, but it pulls in `platform/Interrupt.h`.